A standalone Zip test, ArchiveMadeByTheZipTool, still covers two things the ZipMethods test does not: a member inside a subfolder, where the folder becomes a member of its own, and finding members by name without regard to case. These belong in ArchivesOfTheUsualToolsReadAsTheyAre, so every archiving tool it drives is checked against them. Then the separate test can go. The ZipMethods test should also stop writing its files by hand and use the shared test-file helper.

Today ArchivesOfTheUsualToolsReadAsTheyAre writes three flat files: skin.ini, a.bmp and the one-byte "t". It writes each through a QFile, checking the open and the byte count with ASSERT_TRUE. It then runs each tool on them, expects three members, checks the method and the streamed flag of member 2, and reads every member back by its exact name. ArchiveMadeByTheZipTool is the only test with a nested path and a lookup in different case ("images/bar.BMP"). It also counts the folder as a member. It only exercises zip, though, while the method test drives several tools.

I move the bitmap to img/a.bmp. WriteFile from support/TestFiles.h probably creates the missing folder, since the old Zip test wrote src/Images/Bar.bmp the same way. I put "img" at the front of the names handed to the tools, so the folder is archived as its own entry. That makes four members, and "t", passed last, moves to index 3. The count and the Method and Flags checks follow that. I do not list "img" among the files read back. Its data is empty, and for method 12 it would not match the per-name refusal text.

For case, I look up each member by member.toUpper(). That gives SKIN.INI, IMG/A.BMP and T, which covers the folder part of the path too. The refusal message still uses the name as written, so I expect IndexOf to find the entry under its stored name. With the nested member and the folder covered for every tool, the Zip test that ran only zip is redundant, and I remove it.